A DXF drawing whose section is drawn only as a hatch currently gives no section: hatches are ignored. It should read the outline from the hatch boundaries, including islands and edge paths made of lines and arcs. Where other outlines are present, the hatch only fills them and should still be left out.

Today the importer skips HATCH entities altogether, so a file drawn with nothing but a hatch has no outline to measure. The fix is to turn each hatch's boundary paths into outline entities on the hatch's layer. Polyline paths, with or without bulges, become closed LWPOLYLINEs. Edge paths of lines and circular arcs are handled too. Those converted entities are held apart from the model. Only when no other entity was read do I add them and count one entity per hatch layer. Otherwise each hatch is tallied as ignored under its layer. I don't convert every hatch, because a hatch usually sits inside an outline that is already drawn, and adding it would double that outline. If a path has an unsupported edge kind, or a value that is not a finite coordinate within the limit, the whole hatch is dropped.

Tests belong in the drawingsGiveTheirSection data. The first case is a hatch_only.dxf expecting one section with perimeter 5000. The second is a hatch_island.dxf expecting 2 and 1 in the two count columns and perimeter 5000 − 400 + 1250π, which exercises an island together with a path of line and arc edges. I still need to create both fixture files so they match these values.